Search views list mails that belong to other folders, but today only moves and copies check for them, and only by guessing from the account type being "special" and the store path being empty. Saving, deleting, clearing or importing through a view still goes ahead and can store or remove mail that another folder owns. Every folder should be able to say whether it is a view. Any operation that would store mail into a view, or remove mail from one, should be refused and logged. Views should also keep their listed count in memory rather than in the database.

At the moment CFolderManager::isSearchView decides whether a folder is a view: the account type must be "special" and the folder's store path must be empty. moveMailResult, moveMailex and copyMail call it. Inside CFolder nothing knows about views. So saveMailData, deleteMailWithData, deleteMail, deleteMailEx, clearFolder and importEmail all act on a view as if it owned its mails, and a mail the view only borrows can lose its row or file. The heuristic also lives in the manager, so any other caller of these folder operations bypasses it.

I'll give CFolder a virtual isView() that returns false by default, so a view type can override it. I'll also add a protected refusedForView(operation) that logs a warning and returns true for a view. Each saveMailData overload gets this guard and returns nullptr. The remove operations return -1, and importEmail returns 0, which already means nothing was stored. The manager's three call sites switch from isSearchView to isView() on the same folders they checked before, and isSearchView goes away. Putting the check in the folder covers every path into these operations, which patching more manager call sites would not. A view probably needs to fill its own listing, so I'll pull the batched record loading out of listMail into a static loadMissingRecords(DBManager&, mails). It stays a single query for the whole list and still runs outside the folder lock. setListedCount sets totalcount under m_lock without writing it to the database. The header comments for deleteMailEx and clearFolder will note the -1 return for a view.

Tests should check the following. On a view, each saveMailData overload returns nullptr, and clearFolder and deleteMailEx return -1. moveMailResult returns -1, moveMailex sets the first op's tagId to -1 with its error text, and copyMail into a view returns -1. Copying out of a view is still allowed. listMail still fills in missing records for the whole page.